A manifest can name only one download server on its redirect line, so every client that gets a version reply is pointed at the same machine. We want to list several download servers on one line and have the server hand them out to clients in turn, spreading the download load. Older snapshots and servers must keep working.

Today Publisher::SnapshotText writes a redirect line only when m_manifest.redirectAddr is non-zero. It formats that single address with inet_ntop. The manifest is about to hold a vector of redirects in place of one address, so this writer has to emit all of them. I'm keeping a single "redirect" line with the addresses separated by blanks, in manifest order. I'm not writing one line per address, because the manifest parser rejects a second redirect line. One line also means a reader that only knows one address still takes the first one. When the vector is empty, no line is written, just as a zero address wrote nothing before.

The snapshot side needs to parse several words after "redirect" and keep a turn counter. That counter is atomic because the serving threads share the snapshot. The version reply then takes NextRedirect instead of a fixed address. A test should publish pools of three addresses, one address and none, then fetch repeatedly. It should check that the replies cycle through the pool in order and wrap around, and that --no-redirect gives no redirect at all.